The program's prompts read raw bytes. A menu choice or number typed in full-width form, as a Chinese input method produces it, is not recognised. On a Windows console, non-ASCII lines do not arrive as UTF-8. A line longer than the buffer is silently cut, and the remainder spills into the next prompt. Input should accept full-width digits and letters. Console input should arrive as UTF-8 lines, just as piped input does. An over-long line should be refused whole, and callers should be able to tell it apart from end of input.

This shared header holds drain_line and read_int. read_int reads an int the way scanf("%d") does, but it saturates at INT_MIN or INT_MAX instead of leaving overflow undefined. Both functions call std::getchar on stdin directly, and read_int also calls std::ungetc. The menu, the decoding-method prompt and the prompt in the decoder all depend on them. Because they work one byte at a time, "３" gives 0xEF, and a Windows console's UTF-16 never reaches them as UTF-8. The fix has to sit below these helpers, in one place that owns standard input: it converts console UTF-16 into UTF-8, folds full-width forms to ASCII where a character is read, and reads whole lines with a length check. So I am taking the two helpers out of this header rather than patching getchar calls here. The callers move to input_drain_line, input_read_int, input_get, input_get_narrow and input_read_line. The ui prompts return PromptAnswer (answered, ended, too long) instead of a bool. Callers of ui_prompt_filename and ui_prompt_info still need a look for that change.

Edge cases include a sign and digits that are both full-width, as in "－１２", and a full-width character just past the forms, such as U+FF60, which must stay a plain byte. ui_pause still takes a single byte. Saturation and leaving the non-digit unread must behave as before. For lines, tests should cover exactly size-1 bytes versus size bytes, a last line with no break, and an over-long line consumed through its break. Console reads should also cover a surrogate pair split across reads and a lone surrogate, which becomes U+FFFD.